When a scene fails to load because a data file is missing or broken, the stderr message is not consistent across scenes. Some messages name the file, some add "cannot open", and some use their own wording. Every load failure should print exactly one line: the full path of the file, then the system's reason in parentheses. Users can then see at once which file is at fault and why. The tests should require this format.

Today the tunnel test only checks that stderr contains "sphere.lwo" somewhere. That would accept a bare filename, a message with no reason, or a message spread over several lines. The water, end and spikeball tests also do not require the parenthesised reason. One water test looks for "cannot open" and another for "is not a usable object", so those scenes probably each print their own phrasing. I want one format for all of them: the full path, then a parenthesised reason, then a single newline. For a missing file that reason is "(No such file or directory)". For a truncated object it starts "(truncated". The loading code probably needs to report errors this way in one shared place, so the exact message code still needs a look.

For the tunnel test, I match on `(dir_ / "sphere.lwo").string()` followed by the reason and "\n". Matching the full path catches a message that names only the bare filename. I also count newlines in stderr and require exactly one, so the failure can't print a second line, for example a later generic error.